The Tuner only measures against equal temperament. Its A4 reference is a whole number picked from a few presets or typed in. Someone tuning to a historical pitch such as 415.3 Hz, or playing in a non-equal temperament, gets readings that are off. A transposing player sees concert pitch rather than their written note. The Tuner should keep its own reference from 380.0 to 480.0 Hz in tenths of a hertz. It should offer a transposition, a temperament and a key, and measure cents against the note's target under those choices. Every control should be reachable from the keyboard.

Today `TunerWindow` holds the reference as an `int m_reference = 440` behind an editable `QComboBox` with presets from 398 to 445 Hz. Typed text is read by `applyReference()` on Return and on a choice from the list. An event filter on the box catches focus leaving by Tab or a click. An invalid entry puts up a message, guarded by `m_refusing`, and `showReference()` writes the value in force back as "NNN Hz". All of this exists only to parse free text into a whole number. It still cannot hold 415.3, and nothing about temperament, key or transposition exists at all.

I'll replace the combo box with a `QDoubleSpinBox`. A spin box already takes its text on Return, on its arrows and on focus loss, and falls back to the value in use when the text is out of range or unreadable. That lets the event filter, the refusal flag, `showReference()` and the `PitchReference` include go. Its range and step (380.0 to 480.0, 0.1) express the rule directly.

The reference, transpose, temperament and key belong together, so I'll put them in one `TuningChoices` object. It owns the reference box and a row of three controls placed below the input status, which means the window grows from 430 to 466 pixels tall. The window exposes `reference()`, `tuning()` and `tuningChoices()`. `applyReference()` stays public to take the typed text immediately, as Return would, which tests rely on. When the choices emit `changed`, I'll redraw from `m_lastFrequency` and `m_lastStale` so the display updates without waiting for new input. The temperament probably draws on the offset-table code the Offset by Cents window uses, which I still need to confirm.

The tab order has to run through the top row and then the bottom row: Reference, Instrument, transpose, temperament, key. The window also needs to handle the case where no reading exists yet when the choices change. In the tests, the reference column becomes a double set through `tuningChoices().setReference`. The existing cases should still pass. A new case should check that 440 Hz against a reference of 415.3 reads as "A#4 / Bb4" at 0.0 cents, in tune. The test fixture also needs clean preferences, because the offset test writes a file.